The header's account of device locks is out of date. It says every device's lock is named after the classic lock and the device's serial, and that the classic functions always take the classic system-wide lock. On Linux, a lock anyone can name lets users who cannot use a device still hold up programs that drive it, and the classic lock keeps no program apart there. The documentation should describe how locks behave on each platform. It should also say what happens when a thread re-enters the same device through another handle.

The comment before `zqkDev...` documents one scheme for every platform. Each device's lock is named after the classic device lock plus the serial number, or the path where there is none. The classic functions take the system-wide lock outermost. That fits Windows, where the lock is a named kernel mutex. On Linux, though, a named lock is something any user can take, so someone with no access to the device can stop, slow or steer a program through it. The classic lock is pointless there too, because no program of the classic library runs on Linux.

I am moving the lock to where access to the device already decides. On Linux it becomes a lock on the device's node, which needs the node opened for reading and writing, just as talking to the device does. A simulated "sim:DIR" device has no node, so it uses DIR/.zqk-lock. Windows keeps the named mutex and the classic lock. `ClassicProgramsRunHere()` decides whether the classic lock is taken at all.

`TzqComms::Lock` is recursive only for the thread that holds it, through the link that holds it. A progress callback that calls the same device through another handle would probably wait on itself, so it is refused with ZQK_STATUS_BUSY, and the header has to say so. The tests should pin down three things:
- a process holding the device's own lock makes a command fail with BUSY;
- holding the classic lock blocks `zqkCommand` on Windows;
- on Linux, holding the classic lock lets the command through and it returns "x\r\n".